Noting a file in the recently-used list misbehaves when the list file at that path is not an ordinary file. If the path is a FIFO, every open and save blocks. If it is a link to a device such as /dev/zero, reading it grows memory without end. A huge file beyond any real list's size is also read whole. Any of these should be refused straight away: noting the file reports failure, and the list path is left exactly as it was, so one odd file cannot hang or exhaust the application.

NoteRecentlyUsedFile already leaves an unreadable list alone, and the existing test checks that a cut-short list keeps its bytes. Other changes in the project bring in a bounded whole-file read, ReadRegularFile. It refuses FIFOs and links to devices with EINVAL, refuses a file over a given bound with EFBIG, and otherwise follows links to regular files. The recently-used list should probably read through it rather than through a plain open and readAll. Checking the type by hand beforehand would leave a gap between the check and the read, and it would duplicate logic that one shared helper now owns.

The bound for the list has to sit well below the 2 GiB test file but above any real list. The exact figure still needs choosing where the list is read. The list must also stay untouched in each case. A refusal should end the note without writing anything: the FIFO must not be replaced by a regular file, the symlink to /dev/zero must stay a symlink, and the oversized file must keep its size. If the save went through an atomic rename, it could quietly swap any of these for a fresh list.

The test creates all three in a temporary folder. It makes the FIFO with mkfifo. The device is a link to /dev/zero. The huge file is made sparse with truncate to 1 << 31, so it takes no disk space. For each path it expects NoteRecentlyUsedFile to return false, tagging each with SCOPED_TRACE. It then checks that the FIFO is still not a regular file, the link is still a symlink, and the size is unchanged. The test needs QFileInfo, sys/stat.h for mkfifo and unistd.h for truncate.